The function plotter's drawer offers only three kinds of curve: y as a function of x, x as a function of y, and polar. A parametric curve, where x and y are each given as an expression in a parameter t over a range of t, cannot be drawn at all. I want parametric plotting as a fourth kind. It should be selectable in the drawer, drawn over its own t range with a default of 0 to 2π, and listed readably. When the row is loaded back, the radio choice, both expressions and the t range should be restored.

Today the panel maps the selected kind to one of y=, x= or p= as a list prefix, and kindCode handles Y, X and Polar. recordFromPanel always takes RangeMin and RangeMax from the x range boxes, and putEntry builds one TraceRequest from a single expression. A parametric curve needs two expressions and a range over t rather than over x. None of those paths can carry that, so the gap runs through record, request, tracing and loading together.

My plan is to add PlotKind::Parametric with KindParametric. recordFromPanel reads parameterMinText and parameterMaxText when the kind is parametric. putEntry fills request.expression and a new secondExpression from parametricX and parametricY, and copies the t range in. In the tracer, the parameter goes through the existing Free::Parameter sampling path that polar already uses. Rather than teach the engine a new variable, I rewrite standalone t or T as x and evaluate with evaluateAtX. The rewrite must leave t inside longer names such as tan, t2 or ts alone, so it works on whole identifiers. The row text is "t: " followed by "x=..., y=...". Splitting on the last ", y=" covers expressions that contain commas of their own. loadRow then needs a parametric branch that restores both boxes and the t range, not the x range.

Edge cases: a point where either expression fails to evaluate is dropped. Polar is still kept out of the background path, while a parametric curve can go there when its sample count is in bounds. Loading must switch the radio back even if the user has moved to another kind.

The panel test should select OpParam and add the default ellipse. It checks the list text exactly and that there are more than 20 segments. It checks that every segment end satisfies (x/3)²+(y/2)²=1 within 1e-3, that the stored Kind is KindParametric and that RangeMin is 0. It then changes txtParamX to "t", sets tMax to 1 and picks OpY. Loading row 0 should bring back OpParam, both expressions, and a tMax above 6.28. The test needs PlotterDocument, QtText and cmath includes.